Models that factor a matrix of the same order at every evaluation, such as the spatial fit and the planned bootstrap, need a dense Cholesky factor that does not allocate in the inner loop. Today they get it through make_in_place and release, which move the matrix's storage into the factor and back. That ownership shuffle is awkward: on success the caller's matrix is left empty, and on failure its contents are overwritten. What is wanted is a factor that works inside storage the caller keeps owning throughout, offering solve, log-determinant and symmetric inverse, and tests that cover it.

Right now DenseFactor::make_in_place takes an Eigen::MatrixXd by reference and moves it into lower_. On success the caller's matrix is empty. On refusal the caller keeps the buffer, but its contents are overwritten. release() && moves the storage back out. The existing test checks all of this: it compares data pointers before and after, checks that storage.size() is 0 after success, and checks that a zeroed matrix is refused while its buffer pointer stays put. This works, but every caller has to thread a matrix through a factor object and out again. Any early return on the success path that skips release loses the buffer to the factor.

Instead I am adding FactorView. It holds an Eigen::Ref<Eigen::MatrixXd> to caller-owned storage plus the lapack flag, and it is built by FactorView::make(storage, route). That call overwrites the lower triangle with L and returns nothing wherever DenseFactor::make would. The view offers solve_in_place, logdet and symmetric_inverse_into, which are the pieces an inner loop needs. Nothing is moved, so the storage stays with its owner, and the caveat becomes a lifetime one: the view must not outlive the storage. With make_in_place and release deleted, every caller of those two needs to move to the view. I still have to find the callers, probably in the spatial model code.

In the test I keep the scrambled upper triangle, including a NaN, and factor it through the view. This pins down that only the lower triangle is read. It also covers the inverse against a, the exact symmetry of the inverse, and the logdet against log det a. The pointer-reuse and emptiness checks go away because there is no transfer left to check. The lower() check and the n×0 solve_matrix check stay, now run on an ordinary DenseFactor::make(a).

Edge cases for the view: a refused matrix leaves storage partly overwritten and yields no view, which matches the old in-place contract. The route argument needs to behave the same way for both types. A direct test of solve_in_place would also be worth adding, probably against solve_matrix on the same right-hand side.